The pack command's --member option is going away, but the test for hostile sources still runs a pack invocation that passes /dev/zero through --member. Once the option is gone that case cannot work. The suite should still check that every remaining hostile source is refused at once.

HostileSourcesAreRefusedAtOnce runs a table of setup commands, gvdist invocations and expected error fragments. One row packs with --member /dev/zero and expects "/dev/zero is not a". With --member probably being dropped from the pack parser elsewhere, that row would fail on an argument error rather than the regular-file refusal. So it tests a path users can no longer reach.

I am deleting that single row and not rewriting it. The other rows already cover non-regular sources for pack: /dev/zero as --setup and a fifo as --program. The list and size-limit rows stay unchanged. I still need to check that no other test or help text mentions --member. Optionally, a test could confirm that pack now rejects --member as an unknown option.